Letterboxing a frame whose size is not a whole multiple of the model input is slow. A 1920 × 1080 frame going to 256 × 144 takes about 8 ms in OpenCV's area resampling. I want that case much faster, with the result still very close to exact area averaging. Whole-factor frames should stay exact.

Today the non-quick path in letterboxInto tries shrinkByWholeFactor. When the scale is not a whole factor, it falls back to a single cv::resize with INTER_AREA straight to the target. For 1920 × 1080 to 256 × 144 the ratio is 7.5, and the comment I'm writing puts that path at about 8 ms. A two-stage resize is cheaper. First I shrink by the largest whole factor k that divides both dimensions and still leaves at least the target's size: 6 here, which gives 320 × 180. Then I area-resample the rest. This averages nearly the same pixels in a fraction of the time. The quick bilinear path is left alone because it deliberately trades accuracy.

Some edge cases. If no k is found (for example 1001 × 701), or the frame divided by k already equals the target, I keep the plain INTER_AREA call. shrinkByWholeFactor might not handle every k, so I fall back to INTER_AREA into the intermediate, which probably only covers halving. The intermediate needs a reusable buffer, so BlazeFaceModel gets a `between` Mat. The header comment also has to change to say "nearly" rather than exact. A test should compare the letterboxed area against a direct INTER_AREA resize on blurred random frames. Whole-factor and no-divisor cases should match exactly, and the two-stage cases should stay within a small bound.